Text controls are not safe to read from a thread other than the unit's own. The chain's thread stores a new text value and frees the old one. Meanwhile a window, a Python script or an application thread may still be reading the old text through the borrowed pointer from kov_unit_control_get_string. That is a use-after-free race. Number getters have a similar unsynchronised read. Readers on any thread need a way to take the current text that never observes it being freed. There should also be a test that exercises this while the chain runs on its own thread.

Right now kov_unit_control_set_value unsets the stored GValue and replaces it with the new one, with no synchronisation. kov_unit_control_get_string hands out a pointer straight into that GValue. The GTK editor, the Python binding's control_value and read_control all take that pointer. Once a unit runs on a chain thread, its controls change on that thread. Any of those readers can then be holding a string that was just freed. The int, float and boolean getters also read the value with nothing ordering them against the write.

Handing out a borrowed pointer under a lock cannot help, because the lock is released before the caller uses the text. So I am adding a single static mutex, values_lock, which guards every control's stored value. The write in set_value and in force_set_enum happens under it. The number getters read under it. A new kov_unit_control_dup_string copies the text while holding it. get_string and get_value keep their borrowed semantics, and their documentation now says they are for the unit's own thread. A per-control lock would be finer-grained, but writes are rare and short, so one lock is simpler. The signal is emitted after the lock is released, which keeps handlers out of it. Each caller off the unit's thread then switches to the dup and frees its copy. The binding needs care to free the copy after building the Python string, and read_control can use g_value_take_string.

For the test, I give the gate unit a "note" string control defaulting to "old". Its change handler only records level_seen when the value is an int, so a string change no longer trips it. With the chain thread started, a set of "new" is queued. A read right away must still return "old", because the change waits for the unit's thread. After the gate opens, the test loops on dup_string until it sees "new" and requires every other read to be "old". Under ThreadSanitizer this pins down the ordering between the free and the copy.